Code outside the lifecycle component reaches into its state directly. The station's unit-event router appends raw synth blocks to the engineering bench memo itself, and the windows read and write the lifecycle's window, bench and timer members freely. Lifecycle state should only be changed by lifecycle code, with everyone else reading it. That way its invariants and change notifications stay in one place.

Right now Station's constructor passes lifecycle.window.clock into results and run. When a synth block is read while the test window is open, UnitEventRouter::synthBlockRead calls lifecycle.bench.addMemoLine twice, once for each 32-byte half, and calls view().controlsChanged() after each. The main window also sets the startupTimer and clockTimer handlers directly. Any caller can therefore mutate bench state and skip the notification. My plan is to make lifecycle state read-only from outside, with bench() and window() as const accessors. Writes go through lifecycle functions that use own(life) internally. I'm not just adding a setter per field, because the memo update really is one operation: two lines, each followed by a controlsChanged. So it belongs beside readRawBlockOnce in the engineering-test code as showRawBlock. The router keeps its testWindowOpen guard and then forwards the block.

Every other call site has to switch to the accessors too. That covers the constructor's clock references, targetHandle and engineeringLamps, and the test window's refresh, showMemo and openBench. The timer wiring in connectHandlers and in the MainWindow destructor becomes attachLifecycleTimers, which takes nulls to detach the handlers. I'm not yet sure whether that function still checks that each timer exists, the way the old destructor code did. A test should feed a 64-byte block with the window open and check that the memo gains the two halves in order and that controlsChanged fires twice. With the window closed, the memo should stay unchanged.